Exporting the line plot as PNG or SVG gives a picture that depends on how the dock happens to be sized on screen. In a narrow dock the export is the cramped on-screen chart scaled up to at least 640 by 420, so labels and legend come out squeezed or stretched, and the file size changes from one export to the next. Exports should instead come out at one fixed, documented size (800 by 500) with a properly laid-out chart, and the on-screen plot must look the same afterwards. The x-axis labels should also fall on round, readable values.

Right now exportChart takes chartView_->size(), grows it to at least 640 by 420, and calls chartView_->render into that rectangle from chartView_->rect(). That paints the widget exactly as it is laid out in the dock, and QPainter then scales it to fit. The chart's layout (axis labels, tick spacing, legend) was computed for the dock's width, so a tall, thin dock gives a distorted picture. The output size also follows the widget, which is why the test can only check a lower bound.

I want the chart laid out at the picture's own size. I'll use a fixed 800 by 500 as a named constant, save chart->size(), resize the QChart to that size, and render its scene with chart->scene()->render over chart->sceneBoundingRect() into the target rectangle. I render the scene rather than the view because resizing only the chart leaves the view's widget rect unchanged, so rendering the view would still crop to the dock. Resizing the whole view would also be worse, since it would fight the dock's layout and could flash on screen. The PNG and SVG paths both need this drawing, so I'll put it in one shared lambda, with antialiasing on for both. The restore goes in a qScopeGuard so the chart gets its on-screen size back on every return path, including a failed write. exportChart is const, but changing the chart through the pointer is fine, and the net state afterwards is unchanged.

The header comment should say the picture is laid out at 800 by 500. The test should then compare the PNG size exactly against 800 by 500 instead of checking a minimum. Separately, refresh() sets the x range from 0 to the last distance, which gives awkward tick labels. Calling applyNiceNumbers on xAxis after setRange makes the ticks land on round values, both on screen and in exports.